Comparing an imported file against the census first loads every structure of depositi into a full list of records, then builds each one's compared line. On a large census this holds far more than the comparison needs. The comparison should need only each structure's identifier and compared line, and the interface should stay responsive while the rows are read. Results must not change.

Today Compare calls ReadStructureRecords, which fills a std::vector<CStructureRecord> with the whole census. CompareCensus then makes an ExchangedLine for every entry, formatting the record line and rebuilding it without each field's trailing blanks. All that it keeps of a census structure is its id and that line. I will read the rows through a visitor, ForEachStructure, that reuses one record. The caller keeps only id and line. The reader also calls KeepResponsive on each row. ReadStructureRecords stays, as a wrapper around the visitor. ComparedLine becomes public and appends the line into a reserved buffer, then drops trailing blanks in place. A blank is held until the next character: a tab drops it, anything else puts it back.

The old CompareCensus overload stays and converts to the new one. Its empty-brace call in tests becomes ambiguous and needs an explicit vector type. A test should pin down three things. Blanks inside a field survive. Leading blanks survive. A field that is all blanks becomes empty. The line should also equal FormatRecordLine with every space that comes before a tab removed.